When another program renames a directory while we run, the host-backed DOS view needs to find it again under its new name. That is only valid if it still sits inside a mapped drive's host directory, and the result must become a path on that drive. Today nothing answers either question.

This header parses MORVEL_DRIVES into drive letters and host directories, and it maps letters to indices. Nothing in it relates a host path to a drive's root. The new returnToHeldDirectory on DosServices must report PathNotFound when the held directory is "no longer below its drive's directory". So the host implementation probably needs two helpers next to the drive map. One tells whether a root holds a path. The other lists the directory names that lead from the root down to the path, so they can be joined into a DOS path.

A plain starts_with is wrong here: "/srv/dos" would seem to hold "/srv/dosx". The test has to require an exact match or a '/' right after the prefix. I state that both inputs are absolute, with no trailing or doubled slashes, so the helpers need no normalising. A root of "/" needs a look under that rule. For the root itself, componentsBelow should return an empty list. Tests should cover these cases: equal paths, a direct child, a deep path, a sibling that shares a prefix, and the root itself.